Today the app sends the router password at sign-in, and each write of a settings restore, to whatever router answers at the managed address. If the phone has moved to another router's network, these can go to the wrong device. Before any password or restore write goes out, the router at the address should first confirm it is the router the screen is working for.

Right now the sign-in screen posts login.asp straight away. A restore sends routeradminsetup.asp and then networktype.asp with no check in between. Nothing confirms which router answers at the address. I plan to ask the identification page, alreadylogin.asp, before each write. That also lets the status reply record which router was found there. The check refuses sign-in when the address has moved, before it reads the login record.

ManagedRouter equality is too strict for this, because the same router can be reached at another address. So I plan to split it into "is managed" (RouterMac identity) and "still at address". I also need a way to build the value from a given MAC. A restore whose last step was already taken should end as that router answered, and its first-login mark has to be cleared by that router's MAC, even off its network.

The screen tests should pin the exact sequences. Sign-in should send alreadylogin then login. A restore should send alreadylogin, the admin step, alreadylogin again, then the WAN step. Emulator tests should filter out the identification requests where they only check settings pages.